The ground in the grove scenes always uses the shared solid vertex shader, so a scene class cannot give its ground a vertex stage of its own. The Desert night needs its ground to run its own vertex shader while its solids keep the shared one. Each scene should be able to name a ground vertex shader, and existing scenes should look and behave as they do now.

In makePipelines the vertex names sit in a fixed array of C strings, and slot 2, the ground, is hard-wired to "groveSolidVertex". The loop then reuses the solid pipeline for the ground whenever the ground's fragment equals the solid fragment. That sharing is only valid because the vertex stage is identical today. I'll add a groundVertexName to GroveSceneValues that defaults to "groveSolidVertex", set it to "desertGroundVertex" for the Desert, and fill slot 2 from v.groundVertexName. A string_view can't sit beside the literals as const char*, so the array becomes std::string. That also lets me compare entries with ==.

The sharing shortcut must now also require vertices[2] == vertices[1]. Otherwise the Desert, whose ground fragment is probably its solid fragment, would quietly get the solid pipeline and lose its own vertex shader. Both the mirror and non-mirror builds go through the same check. The desertGroundVertex function has to exist in the Desert shader source, which still needs a look. A test should pin down two things. Default scenes still get made.ground as the very same object as made.solid. The Desert gets a distinct ground pipeline built from its own vertex function.